The search window's result grid is set up (options, fonts, five directory columns with their titles and widths) in the form itself, and again by hand in the grid demo, the grid tests and the copy benchmark. The copies have already drifted. The demo and tests leave out the extended options, the window-text font colour and the empty edit actions that the form sets. The tests and benchmarks are therefore not measuring the grid users actually see. I want one shared definition of that grid that the form and every tool use, so they cannot diverge.

Today the form's component setup fills in DBS field by field. It sets Options with titles, indicator, resize, lines, tabs, confirm-delete and cancel-on-exit. It adds OptionsX with fixed 3D, highlight focus, clear selection and dialog find, plus empty EditActions, AutoFitColWidths, Flat off, window and button-face colours, no footer rows, and no multi-title. It applies a local WindowFont helper, Tahoma 8 Cyrillic in window-text colour, to all three fonts. FormCreate then adds the five columns from a local kColumns table once the connection is open. The demo, the test fixture's ConfigureSearchWindowGrid and the benchmark each keep their own, poorer copy of the options and fonts, along with a column list.

I'll move this into a shared header that exposes a configuration routine, a column routine and the WindowFont helper, and delete the local WindowFont from this file. The form calls ConfigureDirectoryGrid(DBS) where the long block sits now and keeps SetDataSource and the view construction. FormCreate calls AddDirectoryColumns after connecting, since the columns still come only once the database is open. I'll keep configuration and columns as two calls rather than one because the form needs the gap between them. The demo also needs it, to turn on multi-title and two footer rows after configuring, and after adding the columns it overrides the three address titles with "Адрес|…" captions. Its bold footer font now starts from WindowFont().

The demo and tests will pick up the extended options and the font colour they lacked before, so I need to check they still behave as expected. A test should pin down that a grid built with the shared routines has the form's options, fonts, field names, captions and widths.